Several test and benchmark sources still have lines longer than the width the rest of the code keeps to, including the shared-songs skip macro. This makes the code hard to read and to diff side by side. The code should be reflowed to fit that width without changing any behaviour.

The TAMBORIL_NEED_SHARED_SONGS macro checks whether TAMBORIL_SHARED_DIR/songs is a directory, using a std::error_code so the check does not throw. If the folder is missing, it calls GTEST_SKIP with a message that says it "needs the shared test songs". The is_directory call with both of its arguments sits on one long line, and the continuation backslashes are not lined up with each other. That pushes the lines from that call onward past the width. The sibling sources have the same kind of overlong lines: one-line function bodies, single-line for loops, and long default-argument signatures. These probably all come from a formatter pass with a narrower limit.

My fix is to break the call after the path argument, put sharedError on the next line, and realign every backslash to the new widest line. I am not restructuring the macro into a helper function, because the comment ties the exact words to scripts/run-all-tests, which counts them for its closing skip line. The message text, the do/while(false) wrapper and the error_code use all stay the same. Skip behaviour should be identical, so a test only needs to confirm that the suites still skip when the shared folder is absent and the skip count stays unchanged.